Other command-line modes need to load an image the same way conversion does: report replaced values on standard error, drop an alpha channel nothing uses, and tone-map high-precision data. Today that loading lives only inside file conversion, so each new mode would have to duplicate it.

Right now ConvertFile does everything in one body. It declares its own TFreeExtraData and THdrImage, clears CheckFileExtension, calls LoadImageFile, and sets an error naming the source if that fails. It then post-processes the loaded image, including a ToneMapImage call after which it resets extra.HdrState to 0, and finally saves with extra.Format set to -1. A second mode that wants a loaded, tone-mapped image gets nothing reusable and would have to copy that block. I'll split the load half out into LoadToneMapped, which fills a caller-owned image and extra, returns false with error set on failure, and is declared in the header next to ConvertFile. The header then needs io/FreeHdr.h for those types.

Passing the image and extra in by reference keeps the later save step working on the same extra state. The alternative, having ConvertFile call the loader and then save, is just what ConvertFile becomes now. Its behaviour must not change. A test should check that a conversion gives the same output as before, and that a failed load still returns the "cannot load" message with the source name and no save is tried.